Loading a huge image file reads the whole file into memory before anything checks whether it is too large, so a giant file can exhaust memory. Oversized files should be refused up front with the out-of-memory error, and the size caps should be configurable rather than fixed.

Right now readImageFile hands the name straight to platform::readWholeFile, which pulls every byte into memory before the result is inspected. The only size guard in this file is in allocateZeroed, which compares against the fixed kMaxImageBytes, and that runs well after a file's raw bytes have been loaded. I want a cheap check first: if the path is a regular file and imageFileSize reports more than a configured maximum, return kImageNoMemory without reading. Guarding with is_regular_file and an error_code overload keeps missing files and other non-regular paths flowing through the existing readWholeFile status handling instead of throwing or being misreported.

Both caps should come from imageLimits() in limits.h, which needs a look to confirm it exposes maxFileBytes and maxImageBytes. allocateZeroed switches to maxImageBytes. Tests should pin down that a file one byte over maxFileBytes yields kImageNoMemory, one exactly at the limit still loads, a nonexistent path keeps its previous error, and allocateZeroed honours a lowered maxImageBytes.